The kernel benchmark compares velkor against Pinocchio only on inverse dynamics, the mass matrix, forward dynamics, the derivatives and the contact solves. It does not measure kinematics or gravity at all. So we have no figure for computing every link's pose, a tool link's Jacobian, or gravity torques, which are among the calls users make most often, including through the Python binding. I want those three compared against their Pinocchio counterparts on the same robots and states. I also want a `kernels` mode, so the plain kernels can be run without the slower derivative section.

Right now `run` takes a label, a URDF path, the floating flag and optional contact feet. In `Mode::All` it times rnea, crba and aba (WORLD and LOCAL) against velkor's inverse dynamics, mass matrix and forward dynamics, then goes on to the derivative rows. `Mode::Derivatives` skips the kernel block, and `Mode::Contacts` returns early into `contacts`. Nothing times forward kinematics, the Jacobian or gravity. There is also no way to get only the kernel block: `All` always carries on into the derivatives, which makes it slow when I only want the cheap rows.

For poses, the fair comparison is with what the Python binding actually produces: every link's pose as a row of translation plus quaternion. I'll time `forward_kinematics_rows` into a buffer of 7·link_count doubles. Pinocchio needs forwardKinematics plus updateFramePlacements to reach the same point, where every frame is placed. To keep that call from being optimised away, I read one tool-frame translation into `sink`. I considered `forward_kinematics_all`, but it skips the row writing the binding pays for, so it would flatter velkor. The Jacobian compares `velkor::jacobian` on one tool link with computeFrameJacobian in LOCAL_WORLD_ALIGNED, which is probably the convention closest to velkor's world-axes output. I size `pJ` as 6×nv and zero it first. Gravity compares `velkor::gravity` with no loads against computeGeneralizedGravity.

A Jacobian needs a target, so `run` gains a `tool` name for each robot. I pick a tool per robot: panda_hand_tcp, tool0, lbr_iiwa_link_7, left_gripper, gripper_left_base_link for both Talos runs, and FL_FOOT for Solo12. On the velkor side I look it up with `m.find_link` and build a `LinkId` from `m.id`. On the Pinocchio side I use `getFrameId(tool, BODY)`. If the velkor lookup fails, for example because fixed-joint merging changed the link set, I print the error and return rather than time garbage. That return also skips the rest of that robot's rows. The Pinocchio lookup is not checked the same way, so I should confirm each name exists as a BODY frame in both models.

The new rows sit between crba and aba, inside the block now entered for `All` or `Kernels`. Right after that block, `Kernels` returns before the derivative buffers are allocated. `main` sets the mode from a `kernels` first argument and keeps the optional robot label. The header comment needs to describe the new rows and the new mode. I also need the Pinocchio frames header and velkor's forward-kinematics and Jacobian headers.

This benchmark depends on `forward_kinematics_rows`, which is new elsewhere. Its description there says it writes rows only after every input is checked. `N` must be the dof count velkor expects, so that `jacobian` has 6·N entries. The gravity row also leans on the gravity kernel running without allocating when no loads are given. The allocation tests now cover exactly that case, for fixed and floating bases.

The benchmark is not a test itself. What should be pinned down is that `forward_kinematics_rows` and gravity without loads stay allocation-free, which the allocation checks now assert. Ideally there is also an agreement check that the rows match `forward_kinematics_all` pose by pose. Running `kernel_benchmark kernels Panda` should print the six kernel rows plus the LOCAL aba row and stop before any derivative row.